Recording an undo step after a drag in the pattern editor currently puts the pre-edit points back into the live pattern for a moment, under its lock. That relies on every reader honouring the lock. The undo step should capture the earlier points without the pattern ever holding them again.

Today setPatternPoints loads the view pattern and returns early when pointsEqual says nothing moved. Otherwise it saves the current points, takes pattern.pointsLock, swaps in pointsBeforeEdit, calls commitPatternEdit so createUndoPoint snapshots them, and swaps the current points back. It then sets the three dirty flags by hand. This works only because the processor reaches straight into pattern.points and pattern.pointsLock. The pattern is moving toward owning its points and lock behind its own operations, such as editPoints, getPointsCopy and setPoints, so the processor should stop doing the swap itself.

I will hand the old points to the pattern with a pushUndoStep call. It records them as the undo step and keeps its current points. It returns whether anything was recorded, which probably covers the no-change case that pointsEqual handled before. The flag setting becomes markPatternEdit, and commitPatternEdit calls it as well. A test should check that no-op edits add no undo step and set no dirty flags, and that undo after an edit restores the pre-edit points.